The stop-signal test for a large copy is flaky. It waits for a temporary file to appear in the target directory and then checks for it a second time. If the temporary has already been renamed by then, the test wrongly fails with "the copy never started". The test should treat the first sighting as proof that the copy started.

The test StopsALargeCopyAndLeavesNoTemporary polls `temporaryInTarget()` every millisecond, for up to 20 seconds, until a temporary appears in the target. It then asserts on a fresh call to `temporaryInTarget()`. Between the loop exiting and that second call, the copy can finish and rename the temporary away. The assertion then reports "the copy never started" even though the loop just saw it start. It is a race between the test and the program under test.

The fix is to remember the loop's own result in a `started` flag and assert on that instead of looking again. A plain check after the loop on the deadline would also be wrong, because the loop can end on a sighting at the same moment the deadline passes. The timeout case keeps its failure message. A short comment explains why the first sighting counts, so nobody restores the re-check later. The signal and `finish()` steps that follow stay the same. Whether a copy that finishes before the signal arrives still satisfies the later expectations probably needs a separate look.